Users who pick a working directory for a remote agent have no way to browse the remote machine's folders; they must type a path by hand. We want an async, dialog-based directory picker for the remote host that returns the chosen path, or nothing if cancelled.

This file already holds coroutine wrappers such as showAgentSettingsDialog. The pattern is to create the dialog under a QPointer, show it non-modally, co_await untilClosed on it, and then use resultAndDispose to pull the saved value and clean up. A remote directory picker fits the same shape. I add a showRemoteDirectoryPicker task that takes ownership of an AgentClient through a unique_ptr and passes it to a RemoteDirectoryPicker dialog along with a title and an optional initial path. It reads back chosenPath(). I prefer reusing the existing helpers over calling exec() directly, because exec() would block the event loop and would not match how the other dialogs are driven.

The dialog class itself lives in a separate file and needs its own header, which I include here. The declaration also probably needs to go into this file's header. Cancellation has to come back as std::nullopt, and a parent destroyed mid-wait must not leave a dangling pointer. A test should check both the chosen path and the cancelled outcome.